This dialog-service source file doesn't match the project's formatting style. The access specifier in the headless dialog class sits flush with the class body, and the accessor for the current dialog service is crammed onto one line. Bring it in line so automated format checks pass and diffs stay clean.

Right now `HeadlessDialogs` has `public:` at the same indentation as the class's opening, with no offset. `Dialogs()` is a one-line function that returns `*std::atomic_load(&Slot())`. Both are probably what our formatter flags. The style seems to want access modifiers indented by two spaces inside the class and free functions kept from collapsing onto one line, even when the body is a single return. Other one-liners nearby, like the overrides inside `HeadlessDialogs`, are member functions and can probably stay as they are. I'll confirm that by running the formatter rather than guessing.

This is purely cosmetic. The atomic load of the shared slot, the fallback to a headless service in `SetDialogService`, and the default-button behaviour of `Message` all stay exactly the same. No new test is needed beyond the existing suite still passing and the format check coming out clean for this file.